When the desktop session ends (SIGTERM or SIGHUP), the application currently leaves its event loop straight away. Tables and server connections are released in order, but any edit the user has open in a window is thrown away, because the windows never get a chance to close normally. The end of the session should close the windows the same way the user would, so pending edits are stored before the program lets go of its tables and connections. A logout must not cost the user unsaved work.

Right now the Application constructor sets up a socketpair. It installs a sigaction handler for SIGTERM and SIGHUP that writes one byte into the pair, and a QSocketNotifier on the other end reads the byte and calls exit(0). The comment there says it avoids quit() on purpose, because quit() asks the windows first and a window may refuse. That is the cause of the problem: exit(0) stops the event loop without any window getting a close event, so editors never commit what they hold. The teardown is orderly, but open edits are dropped.

I want the signal to run the normal close path for each top-level window, the same as a user closing them. That path stores edits, and after it the loop ends. The open question is what happens when a window refuses to close, for example an unsaveable edit that would prompt the user. The session is ending anyway, so the program must still exit in the end. A window that says no probably should not block the shutdown. The signal plumbing also grows past a few lines: the pipe, the handler, and now window closing with a fallback. I will move all of it into its own SessionEnd object, which the constructor creates with the application as parent. That keeps the constructor to text setup plus one line.

A test should send SIGTERM to the running application while a window holds an uncommitted edit, then check that the edit is stored and the process exits. It should also check that a window refusing to close still does not keep the process alive.